When a new file appears in a watched folder, the live view reads that whole folder again, including every subfolder below it. A single new file beside hundreds of folders therefore costs a full rescan of all of them. Adding a name should cost only a fresh listing of its own folder. A folder moved in from outside should still arrive complete, and the totals must keep matching du.

Today `_touchEntry` re-reads an entry alone only when the name is known and the change is not an addition. Every new name, and every name the tree does not hold, falls through to `_touch(folder)`, which reads the folder whole. In the fanotify path, `_nodeForPath` returns the deepest node along the path. It does not say whether that node is the event's own folder or some ancestor. So an event in an untracked subfolder is handled as if its names were direct children of that ancestor. I want new names to mark the folder "listing only". To do that, `_touch` takes a flag, and a `_listingOnly` set is kept beside `_touchedSet` so the flush knows which touched nodes only need relisting (through `relistEntries`). A node touched both ways should probably be read whole.

`_nodeForPath` also has to report through a `whole` out-parameter whether the node is the path's own node. `_handles` then caches that flag together with the node, in a small struct. When it is not whole, the nearest ancestor gets a full re-read. That is correct, because the change lies beneath a folder the tree does not hold.

The test should count nodes created after adding a file beside 200 folders and keep the count tiny. It should also move a deep folder in from outside and check that the result still matches du.